The app never connects to a real companion watch. The health subsystem registers its screens and stores, but no watch connection is installed. We want the running app to talk to a companion watch process, so scripted runs can wait until the watch activates and until its messages arrive.

Today registerSubsystem in the health namespace installs the body measurements source, schedules the first refreshHealthMeasurements on the main queue, and registers the health screens. It never installs anything behind the ::Watch port. So the script runner's new watch command would call Watch::shared() and wait against nothing useful, and no companion could ever activate the link. The fix is one install at startup: ::Watch::install with a WatchLink wrapped around a watch::SocketSession made with its default path. That puts the socket session behind the same port the rest of the app already uses, and the app needs no code of its own for the socket.

I register it next to the other health installs, before the screens, so that the session exists before a script can run waitUntilActivated or waitForReceived. I still need to check two things. First, whether the default SocketSession path suits the app process. Second, whether WatchLink activates the session itself or must be told to. The session tests cover the socket: it is private, and nothing activates without a companion. An end-to-end script should show that a companion process activates the link and that its messages are counted, each within the runner's 10-second wait.